Opening the game menu, the save or load dialog, the information box or a message box leaves the game's time running behind it, even though the player's options ask for the game to pause behind menus. Time should stand still while such a window is open, and should go on when the last one closes, unless the player had paused it.

Today game time is held only for two reasons. One is the player's own pause, the paused flag. The other is the window losing focus, through away.held together with away.gameTime. HoldOrReleaseGameTime combines just those two, so nothing reacts to an open menu, and the pauseBehindMenus option in session.options does nothing. I need a third reason to hold time, kept apart from both. Setting paused would be wrong because it would show "PAUSED" on the bar and would wrongly resume a game the player had paused. Reusing the away struct would mix up the focus state and would also hold the music. So World gets its own heldBehindMenus flag, which is not saved, just as paused is not.

A new simulation::MenusShown sets the flag when a menu is shown, the option is on and CanPause allows it. It returns early when nothing changes, and then calls HoldOrReleaseGameTime, which ORs in the new flag. It is asked after every handler, so switching the option while a box is open takes effect at once. The window side that calls it probably still needs wiring. Tests should pin down several things: time holds with a menu open and the option on; it releases on close; a player pause survives the close; the option off or CanPause false means no hold; the music keeps playing.